The end-to-end test harness mixes naming styles. Its session and desk helpers use snake_case methods and trailing-underscore members, such as mouse_move, click_at, active_window, x_ and error_. The Qt code around them and the rest of the project use camelCase and m_-prefixed members. Tests that call the harness therefore read inconsistently, and new helpers have no clear convention to follow.

The harness's public methods, option fields and members should move to Qt-style naming: camelCase methods and fields, and m_ members. Behaviour must stay exactly as it is. Every test that uses them should be updated so the suite still builds and passes.

XSession's input helpers wrap xdotool and a held XConnection pointer. mouse_move returns early when the pointer is already at the target, because "mousemove --sync" would wait forever there. Otherwise it moves without --sync and polls pointer() every 5 ms for up to 2000 ms. activate uses windowactivate when a window manager runs and windowfocus when none does. It then polls for 3000 ms until both _NET_ACTIVE_WINDOW (when a manager is present) and the server's input focus match. All of this is correct. The only issue is the names, which clash with Qt's camelCase and with the m_ convention for members.

I am keeping this a pure rename rather than adding camelCase aliases next to the old names. A second set of names would keep the inconsistency and double the public surface of the header. In this file that means x_ becomes m_x, and mouse_move, click_at, mouse_down, mouse_up and active_window become mouseMove, clickAt, mouseDown, mouseUp and activeWindow. The parameter on_screen becomes onScreen. The calls into the rest of the harness also take the new names: poll_until becomes pollUntil, has_window_manager becomes hasWindowManager, and XConnection's input_focus and window_property become inputFocus and windowProperty. Those need the same rename in their own headers. Timeouts, poll intervals, xdotool verbs and the early-return check must stay byte-for-byte the same.

The same sweep has to cover the XSessionOptions fields (screenSize, extraXvfbArgs, windowManager, startTimeoutMs) and the designated initializers that use them in the tests. Designated initializers must also keep declaration order. It also covers the Desk helpers the tests call, such as toScreen, pointAt, stopProcess, dieWithParent, copyWithKey and iniWithColour, and XSession's viewableWindow. Some test-local helpers like click_at on PatternDesk or wait_capture can stay as they are for now. No new test is needed. The existing suite, including the drag and the scaled-pick tests, must compile and pass unchanged, which pins down that the behaviour did not move.